Today every rule line is reparsed from raw text in several places. The dependency graph is built by cutting the line and splitting its body, rule evaluation tokenizes the same text again, and conditions are matched by comparing strings. These passes can drift apart in how they read a line, for example in what counts as an atom or in the order body elements are taken. Each rule line should be read once, and ordering and evaluation should both work from that one reading.

Right now `orderRules` takes the raw rule lines. It runs `collectPredicates` on each line to add head nodes, then runs `recordDependencies`, which calls `cutRuleLine`, skips lines that are not well formed, splits the body with `splitRuleBody` and uses `startsWithAtomInitial` to pick out atoms. `evaluateRules` is then handed the same strings and cuts them again on its own. I want a single parse step in `evaluateProgram`. It runs after `echoRules` and turns each line into a parsed rule with a 1-based line number, i + 1. Both `orderRules` and `evaluateRules` will take that vector.

The graph functions read `headName`, `isRule()`, `evaluationOrder` and the `isAtom` and atom name of each body element, so they no longer scan text. I could keep string overloads next to the new ones, but that keeps two readings alive, and removing that duplication is the point. There is one edge case. A line that is not a rule still has to add a node named by its text before the first "(", the same as `predicateName` gave before. So the parse has to fill `headName` even on failure, and the header comment should say so. `parseRules`, `Rule` and the condition helpers also switch to the parsed form. The graph tests need to call `parseRuleLine` with line 0. A test should still check one node per head, that each used predicate is counted once per head, and that a malformed line like the \xE9 body adds its head but records no dependency.